The climate maps open at the wrong precision. Direct and diffuse radiation, minimum and maximum temperature, precipitation and dew point are stored as tenths of their unit in 16-bit integers. Most of them open with two decimals and diffuse radiation with none, so the map, its data window and any series do not read in the unit the title names. All six should show one decimal, in their unit. Separately, the output-map table keeps its own numeric menu ids next to the menus. Opening an output map should be driven by the one command identity the menus use, so the two lists cannot drift apart.

Today every entry in kCommands carries a numeric menu id (32846 for daily NPP, 32887 for base flow, and so on) followed by the slot, the file kind, the decimals, the element type and the title. FindOutputMapCommandById walks the table looking for that id. The frame side builds its map menus in a separate step, CreateMapMenus, which probably has its own copy of the same numbers. So the identity of each output command is written down twice. Nothing enforces that the two copies agree.

The frame is moving to a single table of command rows. Each row has a typed id, a label, a prompt, keys and an icon. A map-open row routes its id to the application's OnMapCommand, and the screenshot test already calls that with a typed id such as DailyNpp or BaseFlow. Once that exists, the numeric ids in this file are dead weight and a source of mismatches. I drop the commandId member from OutputMapCommand, drop the ids from every entry, and delete FindOutputMapCommandById and its declaration. The remaining lookup is by slot and kind, and it is unique: GPP, NPP, NEP and ET each appear twice, but once as Day and once as Total. The application side, whatever turns a typed command id into a slot and kind, needs a look to make sure it goes through FindOutputMapCommand. I also need to check that no caller of the by-id lookup survives. Keeping a parallel table keyed by the new typed id is the other option, but it would just move the duplication rather than remove it.

The decimals fix is the second half. The six climate entries are all kInt16, and the rasters hold tenths of their unit. My reading is that for integer rasters the decimals count also sets how the stored value is scaled for display. With two decimals, temperatures and precipitation come out a factor of ten off, and with zero decimals, diffuse radiation shows the raw count of tenths. Setting all six to one decimal shows them in the unit the title promises. I still need to confirm that the map, the data window and the series all take their scale from this field, because the comment I am adding claims all three. The float entries keep their decimals, including eight for base flow and five for percolation and capillary rise. Those values are not scaled storage, so their precision is only formatting.

I also update the header's opening comment. It should speak of output maps rather than output map commands, since the menu identity now lives in the command table.

One edge case to keep in mind is the fill value. Base flow uses -999 as its fill value, and the new legend screenshot expects it listed as itself. A scaling change on integer rasters must not divide integer fill values. The float change leaves base flow alone, but the climate grids may carry a fill too, so that path deserves a check.

Tests should pin a few things down. FindOutputMapCommand for each climate slot with the Day kind should return one decimal and kInt16. The Day and Total entries for GPP, NPP, NEP and ET should stay distinct. The screenshot test should open daily NPP and base flow through the typed ids rather than raw numbers. A check that a climate map's data window reads a known cell in its unit would catch a regression in the scaling itself.